The memo that remembers an op!'s operator fast path is a separate small table, one slot per index. Two operators in a hot loop that land on the same slot keep evicting each other and re-check on every call. The check should survive such clashes, live and die with the wrapped callable's argument-list memo, and need no second table to clear after collections.

Today memo_operator indexes op_memo by the op!'s extra node modulo OP_MEMO_SLOTS. A hit needs both the extra node and the op! cell's header word to match; on a miss it overwrites the slot with check_operator's result. forget_memos and keep_memos clear op_memo and list_memo separately. list_memo already lets a node sit in either slot of its pair, so that two hot callables don't keep remaking each other's lists. An op! shares the extra block of the callable it wraps, so the extra node identifies that callable. I'll keep the FastOp in that callable's ListMemo entry behind an op_checked flag and delete op_memo, forget_ops and their cleanup. ListMemo gets default member values, so resets become ListMemo{}.

The miss path stays out of line (operator_made). It unwraps the op!, makes the list entry first through list_memo_of, since that may collect, then runs check_operator and stores the result. An entry dropped by keep_memos loses its check along with its list, so a reused node can't hand back a stale fast path. Tests should cover two operators whose nodes fall on the same pair, a collection that frees and reuses an extra node for a different callable, and ZEL_SHORTCUTS=0.